Typing into the date box only works when the whole date is typed in one of the accepted forms. A lone number such as "15", "3" or "2027" is rejected with a beep, and the box keeps its old date. Any ordinary date box treats a number typed over one part of the date as a new value for that part: the day, the month or the year the cursor was on, with the rest kept. This box should do the same. A number that makes no real day, or has too many digits for its part, should still change nothing and beep.

When typing ends, `DateTyping::finish` takes the text from the edit and calls `basSub::ReadDay`. If that yields a date, it sets the box to it and puts the cursor on the day section. If not, it shows the old date again and beeps. A bare number is not a full date, so it always falls through to the beep. The class already keeps the section the cursor stood on when typing began (`section_`), so I have what I need to read the number as that part.

I'll keep `ReadDay` first and fall back only when it fails. That way full dates keep their current meaning. The fallback narrows full-width digits through `basSub::Narrow`, trims, and accepts only plain ASCII digits, so "1/5" still goes to the beep. Day and month take at most two digits and the year exactly four. A two-digit year like "27" is too open to guess at, so it beeps. I build a `QDate` from the box's current date with that one part replaced. Anything that gives an invalid date or falls outside `DayRange` returns nothing, which covers month 0 or 13 and day 32. Leading zeros work because `toInt` reads "03" as 3.

The test should start from one known date and reach each section with 0, 1 or 2 Tabs. It then types the number and Tabs out, and checks three things: the box date, the edit text in yyyy/MM/dd form, and the beep count. Cases: a four-digit year, a too-short year and a too-long year; month 3 and 03, 13 and 0; day 15, 5 and 31, plus 32, 123, "1/5" and full-width "１５". Every rejected case must keep the start date and beep exactly once.